When the IDF chart is exported or printed right after new lists are applied, the page can show the old vertical axis labels drawn over the new ones, or the legend missing. The printout should match the chart shown on screen, with a single current axis.

Today Desenha removes every axis from the chart and deletes it, then builds a fresh QCategoryAxis for durations. MontaEixoY does the same for the vertical axis, creating a new QValueAxis or QLogValueAxis on each redraw or scale toggle. A removed axis keeps its drawing until the event loop deletes it, so a render done at once still paints both axes. I'll build the duration axis, a linear axis and a log axis once in the constructor and keep them. Desenha clears and refills the category labels. MontaEixoY detaches the series from the axis not in use, hides it, and points eixoY_ at the one shown. This is simpler than trying to force deferred deletes.

With both vertical axes always in the chart, axes(Qt::Vertical).front() no longer tells which one is shown. So I'll expose EixoY(), and the tests that check for a log axis will use it. The legend is also laid out on posted events, so the sheet should call processEvents, excluding user input, before render. A test should toggle log scale and check that EixoY() is a QLogValueAxis.